The fuzz targets for set opening and for the recovery journal each create a temporary folder and never delete it. Every fuzz run leaves a kelvane-fuzz-* folder behind in the temp directory. The folder should be removed when the run ends, so repeated fuzzing does not fill the temp directory.

Right now the open-road target holds a function-local static std::wstring set from platform::MakeTempFolder(L"kelvane-fuzz-open-"), and the journal target does the same with its own prefix. Nothing ever removes that folder, so each fuzz process leaves one temp folder behind. I want a small owner type next to UnpackFolderArchive in the fuzz support folder-archive code. Its constructor calls MakeTempFolder, and its destructor calls platform::RemoveFolderTree when the path is non-empty. The type is non-copyable, because a copy would delete the folder twice.

I'm keeping it as a function-local static rather than building a new folder per input. Making a folder on every call would slow the fuzzer for no benefit. With a static, the destructor runs at normal process exit. It probably does not run on std::abort, so a crashing input's folder stays, and that is fine for looking into the crash. Both targets then pass folder.Path() where they used to pass the wstring. A test should check that the folder exists during a run and is gone after the owner is destroyed.